The page speed checks time page builds, child-page pushes, drawing and row display against wall-clock time. The verdict then depends on how busy the machine is, so a loaded CI box or a parallel test run can flag pages as too slow when they are not. The timings should measure only the work the page itself costs, so that results are the same whatever else is running.

Today buildPage and checkChildren in the checker take std::chrono::steady_clock::now() before building a PageHost or pushing a child controller and settling, then turn the difference into milliseconds. DrawnPageRules does the same for drawing and for each row in checkSpeed. Wall time counts every moment the thread spends descheduled, so contention on the machine reads as page cost. The build retry, which keeps the smaller of two attempts until one is at most kSlowPage / 2, only partly hides this. I will measure thread CPU time instead. DrawnPageRules gets one static processorMilliseconds() built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and every call site uses it, so the checker and the rules cannot drift apart. The checker's chrono include goes away. The retry and the min-of-attempts logic stay as they are.

There is an edge case. Time spent waiting, such as sleeping or blocking on I/O, no longer counts, and work done on other threads is not counted either. That fits the aim of measuring what the page costs this thread. The slow-cell test fixture sleeps with usleep(150000), so the check would stop seeing that cell as slow. It has to busy-loop for 150 ms of processor time instead, and the test should still find that row slow under the new clock.